The simulated host window still falls short of the real program in three ways a person notices. Typing "zoom e" on its command line leaves the view where it was, so geometry drawn far outside the default sheet stays off screen. Clicking on an object at a selection prompt such as the one erase gives does not select it; only typed input works. And the command history pane cannot be enlarged, so long output is hard to read. All three should behave as in the real program, and each should be covered by a window-level test.

Today a left click on the canvas is handled only while a point prompt waits: it picks the point under the mouse, and a click with no prompt adds nothing to the history. At a selection prompt the click does nothing. "zoom e" is interpreted, but nothing tells the view to refit, so a circle at 1000,1000 stays outside the canvas rect. The history panel sits below the canvas in a fixed layout, so its height cannot change.

For zoom I plan to have the interpreter bump a counter in SystemVariables, zoom_extents_requests, on each "zoom e" or "zoom a". The canvas watches it and fits the whole drawing when it changes. A plain flag would need resetting and could miss two requests in a row. For selection the host gets waiting_for_selection() and pick_object(at, tolerance), both passed through to the interpreter. The canvas measures its pick box in pixels, currently 5, and divides by scale_, so the tolerance in drawing units follows the zoom. The canvas checks the selection prompt after the point-prompt case, so the two cannot conflict. For the history pane I plan to make the window's central widget a QSplitter holding the canvas and the panel.

The tests cover each case. For zoom, the test draws "circle 1000,1000 10", confirms the point at 1000,1000 maps outside canvas().rect(), types "zoom e ", and then expects it inside. For selection, the test places a rectangle and a circle, starts erase, and clicks two pixels right of the circle's rightmost point. That is within the pick box but not on the circle, so it shows the tolerance works. The test expects "1 個を検出" in the history and, after Enter, only the polyline left. For the splitter, the test casts centralWidget() to QSplitter, gives the lower part two thirds, processes events, and expects the panel to grow by more than 100 pixels and the history view to be taller than the panel was before.